When the settings or secrets file cannot be used as it stands, the desktop program only reports this on standard error, which a user starting it from a menu never sees. Such problems should appear as warning boxes. A crash should also not leave the process memory, which may hold passwords, in a dump file.

Today main builds the clock, the stores, the dialer, the launcher and QtUiHost, then hands them to Platform and Program, without giving the stores any way to reach the user. FileSettingsStore falls back to standard error when it has no notice. I give one shared Notice from laterMessages(ui) to both store and secrets, so their warnings queue one box after another instead of stacking. It has to be set before Program is constructed so the first reads already report. Boxes wait for the event loop because a problem may be found while a window is still being built. The lambda holds ui by reference, and ui outlives the program in main.

I call disableCoreDumps first, before QApplication, so a crash during Qt startup is covered too. Tests should check, with FakeUiHost, that queued texts show in order only after the event loop runs. They should also check that each problem is told once.